After a restart settles a backup, restore or fresh start that was left unfinished, the box that follows can say things that are not true. It only checks whether some file or folder stands at each name. If the person has put their own database or folder there, the box still says the earlier backup "is kept as it was", that the backup "was written completely", or that the database was restored.

A second problem: when the backup's folder is there but holds nothing of the backup, as with an empty mount point for a removed disk, the box says the folder cannot be found.

The boxes should describe what is actually on disk, so that people do not trust data that is not theirs.

Today `reportSettled` decides what to say through `entryStands`, which only asks `QFileInfo` whether the target is a file (for the database) or a folder (for attachments). `earlierBackup` uses the same test to split the earlier backup's parts into kept or gone. The restore and fresh-start branches ask `databaseStands` and `isDir` on the attachments path. None of these can tell the change's copy, or the person's old data, from something the person put in its place since. So a replaced database reads as "kept as it was", or as "restored".

The settling step is what knows whether each entry is really that entry, since it inspects every swap's state as it works. I would rather have it hand back a per-entry verdict of `Stands::Itself`, `Nothing` or `Other` than re-derive that verdict here. A second disk check in the report could disagree with what settling just did, and a bare existence test cannot express "something else" anyway. So `reportSettled` and `earlierBackup` take a `std::vector<Stands>` parallel to `j.swaps`.

`settleJournal` passes `done.stands` after a normal settle. When the program ended after settling but before the record went, nothing is settled now, so it needs `completedStands(*j)`, computed the same way, for that path.

The messages follow from the three states. For a committed backup whose database is `Other`, the box says what stands "may not be the backup database it wrote". For `Nothing` it keeps "is not there now". `earlierBackup` now collects kept, gone and other parts and joins mixed results with ", but ". When no swap had an earlier part, the result is "No data was saved". That replaces the old `existsNoFollow` test on the first target.

For restores, a restore of attachments alone has no database swap. My `standing` lambda therefore falls back to the plain disk checks for an entry the journal does not name, treating it as untouched: `Itself` when present. In the undone case the database takes three branches. `Other` gets its own sentence. When the database is `Itself`, the attachments are claimed as they were only if they are `Itself` too.

`reportAbsent` gets a case it does not handle now: the place folder exists but holds nothing of the backup. That is the empty directory where a removed disk is mounted, or a folder whose backup files the person deleted. Saying "cannot be found" there is wrong. The box should say the folder holds nothing of the backup and, if `first.had`, nothing of the earlier one either. It should say nothing there was changed, and what happens when the disk is back: the `kOldTag` files are removed for a committed backup, and the backup is undone otherwise. The title becomes "Backup Not Found" so the two cases read differently.

Beyond this file, settle has to compute and return the stands. `whyNotFollowed` should refuse a committed record when an entry lacks the mark while a set-aside version still stands, since that copy was removed or replaced. The mark also has to stay in the new version until every set-aside version is gone, which is why `finishEntry` gets split.

Tests should cover these cases:
- For each kind of change, a row where the person replaces the database with their own: the box must not claim it is kept, restored or written.
- A finished backup whose database and attachments folder were both removed from the stick: the record must wait, and the box must say the folder holds nothing of it, never that it cannot be found.
- Backups that fail on a missing folder, or on a file where the folder should be, so that error text and busy-pointer behaviour stay consistent.